Adding a person to a PostgreSQL store only reports whether the person row is new. If an account was copied from another store, or the database role already exists, the caller cannot tell whether a role was created with the given password or an existing one was kept. Callers, including the store tool's output, need both facts reported.

Today PostgresSchema::addPerson runs AddRoleSql, inserts the person with ON CONFLICT DO NOTHING, and returns only whether that insert produced a row. The backend's addPerson passes that bool through. A store copied from SQLite has people but no roles, so setting up such a person returns false even though a role gets created with the supplied password. The opposite case is a fresh person whose role already exists on the server. There the person is new but the password is ignored. A single bool cannot describe either case. I'll return a small struct with two flags, person and role, from the schema level and mirror it in the backend. I work out role by checking pg_roles inside the same transaction before AddRoleSql runs, because AddRoleSql probably creates the role only when it is missing and does not say which happened.

In this test, the second call for carol must now report both flags false: the person was there already and the role already existed. The first call only asserts that person is true. The tool test should pin down all three messages: a copied account gets its role with the given password, a second run leaves everything as it was, and a pre-existing server role keeps its password. The tool's output code probably needs updating to print these messages.